Confirmation and message boxes always decode their text as Windows-1252. That garbles any non-Western characters when the window works in another code page. These boxes should show text decoded in the code page of the window they belong to, the same way the other widgets and error boxes do.

Today QtUserDialogs::Confirm and ShowMessage pass the question or text through FromCp1252. That maps each byte through the 1252 table no matter which code page the program uses for the tags it shows. The same shortcut is going away elsewhere. The text helpers now convert through a CodePage object, a window's code page is stored as a property on the top-level widget, and WindowCodePage walks up from any widget to find it, falling back to Western. Error boxes are moving to FromCodePage(WindowCodePage(parent), ...), so these dialogs should follow the same pattern with parent_.

I take the code page from parent_ rather than adding a CodePage member to QtUserDialogs. The dialogs object already holds the parent, and the property lookup keeps it in step with whatever the window sets. A null parent_ lands on the Western default, which is the same as the current behaviour. Nothing else in these functions changes, including object names and buttons. A test should set a non-Western code page on a window, show a message containing high bytes, and check the box text decodes in that page. It should also check that a window without the property still reads as 1252.